A ROM image whose header is cut short is not cleanly rejected today. The file might end partway through the second caption, or just before the programmer byte. Either way, the tool should stop with the same "Invalid file" result and message that it gives for a bad magic. It should not go on to guess a programmer, try to open a port, or read past the end of the data. A truncated download or a half-copied file should be reported as a bad file, not as a port or programmer problem, so users know what to fix.

The run tests already cover a header with the wrong magic through the "bad header" row in EachEndHasItsOwnResultAndWords. That row expects kInvalidFile and "Invalid file", with the cable left alone and no progress. They also cover an unknown programmer value, which gives kPortError and "Unable to open COM port". Nothing covers an image that stops inside the header. That is the gap: a short file has to be caught while the header is parsed and mapped to the invalid-file result. It must not be read as whatever bytes happen to follow, or as a missing programmer that then falls through to the port path.

I want two truncation points that hit different parts of the header parse. One is byte 45, which falls inside the second caption. The other is 38 + 5 + 9, which keeps everything up to the programmer byte but not the byte itself. The second is the important edge. A parser that checks caption lengths but then reads the programmer byte without a bounds check would either pick up garbage or report the port error. The test should show that both cuts give exactly the bad-magic outcome: kInvalidFile, "Invalid file", no break flags, kCableStays, and 0 as the last value.

To build these images I use a small lambda in the test, headerCutAt. It takes the default RomBuilder bytes, resizes them to the given size, and writes them to a temp file named after the size. It returns an empty path if the write fails, so the case then fails loudly rather than silently. Reusing RomBuilder means the cut points track the real header layout instead of hand-typed bytes. I considered adding a truncation option to RomBuilder itself, but resizing the finished bytes is simpler and only this test needs it.

While I'm in this file I also want to trim RecordKindsAndATrailingPart. Its clearest single check is that a record's write word reaches the wire as the trailing two bytes of the 'w' frame. I can keep that check more naturally in BlocksAreErasedLazilyOnceEachPerRun. I give the page at 0xF0100 the word 0xBEEF and then look for the frame 'w', 0x0F, 0x01, 0x00, 0xBE, 0xEF anywhere in wire->writes. Searching with std::find rather than indexing a fixed position keeps the check from depending on how many other frames come before it. The flash value at 0xF0100 should still be 0x02, so the word does not disturb the data.

Dropping the rest of that test also drops its checks on bad record kinds 3 and 7 ("Bad record, skipping") and on a 200-byte trailing part. Those include the run ending with progress below 100% and 0x80100 staying at 0xFF. Those behaviours probably need coverage somewhere else. Before I remove the test I still need to check whether the rest of the suite already asserts them, and if not, add them back there.

Beyond the test, the header reader needs a look so that every fixed-size read, including the programmer byte, checks the remaining length first and returns the invalid-file result. Callers must not see a partly filled header. The existing bad-magic and unknown-programmer rows should keep passing unchanged, which confirms the new checks sit before the programmer lookup.